The compat checker keeps its own private table of the three entry families (actions, conditions, expressions): array name, singular word and menu name, plus a hand-set flag for expressions. The lint already has a richer description of the same families built on the shared Kvor keys. Having two tables invites drift: a rename or a new family would have to be made twice, and compat builds its plurals by appending "s". I want compat and lint to share one definition of the families. Compat's reports, paths and checks should stay what they are today.

Today the compat comparison declares, in its anonymous namespace, a small Family struct with array, word, menu and expression fields, and a constexpr families table listing Actions/action/ActionMenu, Conditions/condition/ConditionMenu and Expressions/expression/ExpressionMenu, where only the last is marked as an expression. The comparer class indexes the before and after documents with family.array and family.menu. It builds ids and messages from family.word, forms the plural as word plus "s", and gates the return-type check on the expression flag. Meanwhile the lint has a families.h in its own directory and its own plenar::cli::lint namespace. That header's Family carries kind, a plural, references to the menu and entries Kvor keys, and the span of keys an entry may hold. It is the same knowledge in a better shape.

The cause is simply that the lint's header is scoped to the lint. Rather than make compat reach into the lint's namespace, I move families.h up one directory and put it in plenar::cli, so both subsystems sit beside it as peers. The lint sources that included "families.h" now include "../families.h". Because lint code lives in plenar::cli::lint, unqualified Family and families still resolve through the enclosing namespace, and that should need no other edits. Compat lives in plenar::cli::compat and finds them the same way once it includes "../families.h". Its local struct and table go away.

The one thing compat needs that the shared struct lacks is the expression flag. I could add a bool member, but that would duplicate what the entries key already says. So I add is_expression(), which compares the address of entries with Kvor::key::language::Expressions. The table binds that key by reference, so identity is exact and cheap. The condition-only Triggered check already tests the kind string against "condition", and I leave it as it is. A matching helper for conditions would be tidy, but it is not needed here.

Inside the comparer, every use of array becomes entries.name and every use of word becomes kind. The plural comes from the shared plural field instead of word + "s". That is probably the same text for all three families, but I will confirm the header's plurals read "actions", "conditions" and "expressions". Menu lookups become menu.name. The std::string conversions around these stay, since the names are probably still C strings or close enough to compose with std::string. I need to check that Key::name works both as a JsonNode index and in item_path. compare_parameters passes is_expression() to parameter_record where it used to pass the flag.

Edge cases: a document missing an array or menu still yields whatever JsonNode indexing gives for an absent key, and nothing about that handling changes. The removed() fallback still reports against the array name when the new list is shorter. I should also make sure that wherever compat iterates families, it now picks up the shared table in its existing order, since message order in output may depend on it. Any other code that included the lint's families.h by its old path will also need its include updated.

A test should pin that compat's output is unchanged. That covers the count mismatch text ("N actions here, M …"), removal paths like "Actions[i]" and the bare "Actions" fallback, and "ActionMenu changed (texts, order or grouping)". The Returns check should fire for expressions only, and Triggered for conditions only. is_expression() should be true for the expressions family alone.